When no display is available, SDL quietly falls back to a video driver that renders nowhere. Window creation then succeeds, and the program runs invisibly and never exits. The window creation should fail with a clear error, unless the user explicitly requested such a driver.

Right now CreateNativeWindow sets hints and calls SDL_InitSubSystem for video and events. It treats a zero return as success and goes on to create a hidden window. On a machine without a display, SDL can pick the "offscreen" or "dummy" driver and still report success. Nothing ever appears, and nothing ends the program. The fix is to check the chosen driver right after initialization succeeds. I read SDL_GetCurrentVideoDriver, guarding against null. If the driver is offscreen or dummy, I fail with "no display to show the window on" and shut down the subsystems I just started.

I keep explicit requests working, because headless tests and CI probably set SDL_VIDEODRIVER on purpose. So I only fail when the environment variable is missing or does not contain the driver name. I use a substring match rather than strict equality because SDL_VIDEODRIVER can hold a list. That means an unrelated name which happens to contain "dummy" would also count, but I accept that. The change needs cstring and string includes. Tests should cover three cases: an unset variable under a fallback driver gives the error, an explicit "dummy" still initializes, and the subsystem is cleaned up on failure.